The GUI sources use no single layout. Function bodies open their brace on a line of its own. Short functions, range-for loops, if/else pairs and switch case labels are packed onto one line. Include lists are only partly alphabetical. This makes the files tiring to read and produces noisy diffs whenever someone touches a line. I want these files, and the matching helper sources, brought into one consistent formatting style. There must be no change to behaviour: every command, menu connection and toolbar dispatch should work exactly as it does now.

Right now the command handlers in Form1 follow one pattern. Each one has the function signature on its own line and the opening brace on the next line. The bodies mix layouts. `AirfoilView` and `CheckedView` write their `for (QAction* a : m.checkedViews())` loop and its body on one line. `PolarCommand` and `ZoomCommand` write `if (...) x; else y;` chains with each branch beside its condition. The three switch statements in `connectToolBars`, covering the `m_SSPanel2` buttons, the `m_Picture4` hot spots and the `m_Picture10` quick buttons, put `case N: Call(); break;` on single lines. The same habits appear in the zoom and colour helpers, in the file-command code and in the main window constructor file. In that file `#include <QPrinter>` also sits out of alphabetical order.

Nothing here is a bug. The problem is drift: each author formatted by hand. I would rather settle one rule set and apply it everywhere than keep fixing style in review. The rules I'm applying are these. Braces attach to the function signature. No function body stays on one line, even tiny ones like `q()` or `HasFreeWindow`. Loop bodies go on their own line. An if that has an else gets each branch on its own line. Case labels put their statements on separate lines. Includes are sorted.

I could hand-edit only the worst spots, but that leaves the next person guessing at the rules. Running the whole set of GUI and helper sources through the formatter at once is cleaner. It keeps the reformat in one isolated change that reviewers can skim, and that later blame tooling can skip. It should probably be driven by a checked-in formatter configuration, so the result is repeatable. I still need to confirm whether one exists or must be added.

There are a few edge cases where I need to read the output, not just trust it. A short guard with no else still stays on one line, for example `if (!runDialog<Form4>()) return;`, `if (t.Text.empty()) return;` and `if (!w.left) return;`. That is intended, so the rule is not "split every if". The structured-binding loop over `bl` in `connectMenus` gets split, and its lambda capture `[this, o = opt]` must survive untouched. The switch blocks grow a lot. I will check that every `break` stays attached to its case. I will also check that the `default: break;` arms remain, so no case falls through into the next one. Nested loops that already span lines, like the `m_Label7` loop with its inner `if (l)`, should come out unchanged. The `std::array` return in `checkedViews()` in the menu struct should only have its brace moved.

Beyond this file, the same pass covers the zoom and colour helpers (`ZoomIn`, `CycleLegendColor`, `ColorCommandCaption`), the file and print commands, the menu struct header, and the Form1 construction file. Other sources in the project probably need the same treatment for consistency, and I should look at what else falls under the formatter's scope. No declarations or signatures change, so callers are unaffected.

For verification, the project must build cleanly and all existing tests must pass unchanged, since the token stream should be identical apart from whitespace and include order. A useful guard going forward is a format check in the build or CI that fails when a source file differs from the formatter's output. That pins down the style so it cannot drift again. Reordering `<QPrinter>` should have no effect, because Qt headers are self-contained, but the build confirms it.